The row formatter builds the dump's ASCII column and its kanji column with two separate eight-bytes-at-a-time routines. Both answer the same question, which bytes are printable ASCII and so appear as themselves while every other byte becomes a space, but each works it out with its own bit arithmetic. That means two copies of subtle code to review and keep in step, and nothing guarantees the two columns agree on what counts as printable. I want the duplication gone, and the output of both columns must stay byte-for-byte the same as it is now.

Today `ascii_shown` takes a 64-bit word and marks a byte as hidden when its high bit is set, when its low seven bits are below 0x20, or when they are 0x7F. Hidden bytes are replaced with 0x20 and the rest are kept. `kanji_shown` computes the opposite set. A byte is printable when its high bit is clear, its low seven bits are at least 0x20 and they are not 0x7F. On top of that it keeps any byte whose bit is set in `in_pair` (expanded through `kBitBytes`), and in SJIS it also keeps half-width kana, meaning a high-bit byte whose low seven bits fall from 0x20 up to but not including 0x60, which is A0 to DF. Both routines use the same trick of clearing the high bit first so the per-byte sums never carry into the next byte.

Worked through byte by byte, the hidden set in `ascii_shown` is exactly the complement of `printable` in `kanji_shown`. Adding 0x60 to the low seven bits sets the high bit precisely when they are at least 0x20, and adding 1 sets it precisely at 0x7F. So the ASCII column is the kanji routine with no pair bits and no kana. That makes folding the two into one routine safe, with the kana rule turned into a flag and the pair mask turned into a general set of kept bits.

I'll name the merged routine `shown_bytes(w, kept_bits, kana)`. The kanji column calls it with `in_pair >> k` and `sjis`. The ASCII loop in `format_dump_line` calls it with 0 and false. The kana local has to be renamed to `half_width`, because the parameter now takes the name `kana`. I prefer this to keeping `ascii_shown` as a thin wrapper, since a wrapper would add a name without removing any code. I also prefer it to rewriting the ASCII path in terms of the hidden set, because the kept-set form is the one that extends naturally to pair bytes and kana. `high_bits` is still needed elsewhere; I'm moving it below the merged routine, and the helpers that remain stay in the anonymous namespace.

One edge case to check is that `kBitBytes.bytes[0]` really is an all-zero word. The ASCII path's result depends on it, and I still need to confirm that in the table's constructor. The `& 0xFF` on `kept_bits` already keeps the index inside the table when a shifted `in_pair` still carries higher bits. The other edge is a byte of 0x80 or above whose low seven bits are printable, such as 0xC1. It has to stay hidden in the ASCII column, and it does, because `printable` requires the high bit to be clear and kana is off.

Nothing outside this file should need to change, because both routines are internal. The neighbouring changes elsewhere in the project are similar clean-ups and don't touch these columns.

A test should feed all 256 byte values through the ASCII column of a dump row and pin the expected output. Values 0x20 through 0x7E appear as themselves and every other byte becomes a space. The test should also cover the kanji column in SJIS and in another code: kana from A0 to DF kept only with SJIS, 0x7F and control bytes blanked, and bytes flagged as part of a pair kept even when they are high-bit bytes. It's worth placing some of these bytes at different offsets inside each 8-byte word, so that a carry between bytes would show up.